Pages in a print job file come out blank. The ops a page lists are read, but nothing draws them on the printer's page. Each page's text, rectangles, lines, paths and clips should be drawn in order, positioned in points. A failed op should stop the job with an error naming that op and its place.

Today RunJob opens each page with StartPage and then ends it with EndPage, doing nothing in between. The page's ops are parsed, but KnownOps is empty, so no op can even be named. The fix is to have each parsed op carry a drawable object, built when the job is parsed, so that bad fields are reported before any printing starts. RunJob then only has to call Draw on each op in turn. Ops are given in points while the DC works in device pixels, so I scale by ulLogPixelsX / 72. That is the mapping a program's mapping mode would apply. I use the X resolution only and assume the pixels are square, which is probably worth a later look.

The first op that fails stops the page. The error names pages[i].ops[j] and the op's name, and the document is aborted rather than the page being ended. Since `ok` is false afterwards, the outer loop probably stops too; that needs a check. If StartPage fails, I must now `continue` past the drawing, so it does not draw on a page that never opened. Tests should check that a refused draw gives that exact message, that EndPage is then not called, and that a good page still ends normally.